When a photo already has an applied edit and a new edit for it arrives, a reattach call can be killed right after it copies the new file into place. The photo row still says edited or uploaded, and it still points at the previous edit's thumbnail and preview. The next time the same inbox file arrives, reattach sees "already copied" and "shows edit applied" and does nothing, so the new edit never appears. That case should be detected and the edit applied with fresh variants. A repeat arrival after that should still change nothing.

Today reattach_inbox_jpeg skips work when two things hold. The destination already holds content matching the inbox file's sha, and shows_edit_applied is true. That check only asks whether the status is Edited or Uploaded and whether edited_jpeg_path, edited_thumbnail_path and edited_preview_path are all set. The apply branch is the same: it renders variants only when one of the variant paths is missing. A call killed after copying a second edit leaves all three paths set from the first edit. Both checks then pass, and the stale variants stay forever.

The variants are named by the content hash of the file they were rendered from. That gives a precise way to tell whether they belong to the current edit: compare each variant's stem against the inbox sha. I'll make shows_edit_applied take the sha and require both variant stems to equal it. The apply path will re-render whenever the stems don't match. I prefer this to comparing modification times inside reattach, because the hash is exact and is already computed for dedup. The watcher side does use mtimes in its initial rescan, but only to decide which files to hand over. The content check here then ends any needless hand-over without writing.

Edge cases. The row can be left Uploaded, or Edited if the killed call also wrote the status. Both have to end up Edited, with edited_jpeg_path equal to the edited copy and with new variants. A fully applied edit must still be a no-op on the next arrival. Because it now requires the matching hash, that no-op check holds only for variants produced by this naming scheme. I probably need to confirm that rows never store variants under other names. Otherwise those rows would re-render once. The rescan must also treat edited and uploaded photos as candidates at startup, not only ExportedForEditor ones, so this file gets handed over again.

The test seeds two photos and attaches a first edit to each. It sets one to Uploaded and one to Edited. Then it writes a different JPEG into both the inbox file and the edited copy, which simulates the killed copy. It expects exactly the events "processing" then "reattached". It expects status Edited, a preview path that differs from before, both variant stems equal to the new sha, and both variant files to exist. A further reattach of the same file must emit no events.